The port-tab script test reads the script's debug output straight from its own script runner. It never checks the path the main window uses to pick up the current tab's script output. We want the test to go through that same path, so a fault there cannot slip by, and to confirm the output is handed over only once.

Right now QZorvikMonitor::OnSendScriptDebugInfo reaches into the port tab itself. It takes the current text view, bails out if there is none, and calls TakeOutputText on that view's m_pScriptProcess. The test APortsScriptAsksTheReceiverAndReadsItsReply skips all of that and calls TakeOutputText on pRunner directly. So a slip in finding the current view, or in which script process gets read, would not show up in the test. I'm moving the lookup into CPortTab as TakeCurScriptOutput, which returns an empty string when there is no current view. The main window then calls that one method, and so does the test through shell.Tabs. One code path serves both.

In the test, I'll read the output through TakeCurScriptOutput and still check that it contains the CMD:version line and the result block. A second call must come back empty, because taking the output consumes it. That is what stops the debug window from getting the same text twice. The null-view case keeps its current behaviour: the main window already skips an empty result, so nothing gets emitted.